The decoder wrapper classes name their members inconsistently. Camel-case members such as the video decoder handle, the last output frame and the "picture ready" flag carry a trailing underscore, which other camel-case code probably does not use. They should follow one naming style so the classes read consistently and are easier to maintain. Nothing a caller can observe should change: decoding, flushing, restart and picture retrieval must behave exactly as they do now.

The mediakit-backed wrapper keeps two camel-case members, videoDecoder_ and outputFrame_. init forwards to the decoder. decompress runs get_frame into the frame and reports got_picture from has_picture(). picture(), width() and height() read the frame. restart() resets the decoder and leaves the frame alone, so the last picture stays readable. The M4core-based wrapper has the same pattern with pictureReady_, which is set in decompress and checked in picture(). The trailing underscore on these camel-case names is the only problem. This is a naming cleanup, so I give them plain names: videoDecoder, outputFrame and pictureReady.

I leave the snake_case and short members alone: codec_, width_, height_, decoder_, low_delay_ and verifies_. width_ and height_ in particular cannot lose the underscore, because they would then clash with the width() and height() accessors. Renaming everything at once would cause those clashes and widen the change for no gain. I also update the comment that names outputFrame_, so it keeps pointing at a real member.

The risk is low but real. Each new name must not shadow a local, a parameter or a method in these classes. picture() and restart() do not collide, and I should grep for any other uses of the old names, such as friends, tests or macros. Other wrappers with similar members probably need the same treatment, and I still need to check them. No new test is needed. The existing decode and flush tests, and the one that checks a picture stays readable after restart(), should pass unchanged, which confirms behavior is the same.